When I click in the empty area of the report tree below the nodes, the selection is dropped but the description box still shows the last report. The window then says one thing while Show Report runs nothing. After such a click the description should go blank.

In TfrmMain::createTree the description is filled only from itemClicked, so that moving with the keys leaves it alone. A click beside the nodes reports no item, so itemClicked never fires, yet the tree still drops its selection. The stale text stays in m_description. Show Report then acts on the empty selection and runs nothing, while the window still appears to promise the last report.

I won't hook itemClicked or mousePressEvent for this. Instead I'll listen to the tree's selectionModel selectionChanged and clear the description whenever selectedItems() is empty. That catches every way the selection can empty, not just a mouse click. It leaves the click-only rule for showing a description in place, because I only clear the text and never fill it. I'm not wrapping this in guarded, since clearing a text box should not throw. I need to include QItemSelectionModel.

The test should click "Contact List" and check that its description shows. It should then click an empty spot near the viewport's bottom, first asserting that itemAt returns null there. After that it checks the selection and description are empty, and that triggering Show Report adds no output call.